Search highlighting gets quadratically slow on long words. For every hit, find_highlights measures the text from its first byte up to the hit, then measures the hit itself. A blank-free run the formatter keeps as one word, such as "a-a-a-..." searched for "a", holds a hit every other byte, so the whole prefix is measured again and again. I want each hit's position and width to stay exactly as they are now, while the total bytes measured grow only linearly with the word's length, so searching long text stays fast.

Right now each hit is placed at x plus width_of(text, start, font) and given width_of(text + start, n, font). That call copies the prefix and asks the System for its width. For a word with k hits this comes to about k times the word's length in bytes measured. The System measures a text as the sum of its bytes' advances, with no kerning, so widths of consecutive pieces add up. That lets me keep a running prefix and measure only the new bytes each time, instead of starting over at byte 0.

Hits come in increasing order of start and of end, so two running prefixes are enough: one advanced to each hit's start, one to its end plus one. The left edge is the first; the width is the second minus the first. With overlapping hits the start prefix lags behind the end prefix and measures some bytes a second time. When a hit begins at or after where the end prefix stopped, I copy the end prefix into the start prefix so nothing is remeasured. So no byte is measured more than twice. I keep the running widths in 64 bits because they can grow large on long text. I clamp x + left and the width to int32 before building the HighlightToken, and I need cstdint for the limits.

A test should compare find_highlights against a plain byte-by-byte search. It should use random texts and short patterns over a small alphabet: both cases, a byte above 127, and a hyphen, so that matches overlap and near-miss. It should also add up the bytes passed to get_text_width and assert the total is at most twice the text's length. A benchmark on "a-a-a-..." would show the scaling.